The desktop overlay's snow reads every window's properties from the X server on the GUI thread each time it asks for the window list. With a slow server or many windows, that read stalls the interface: animations hitch and input lags while the list is fetched. I want the overlay's window scan to stop holding up the GUI thread. Callers that need an immediate answer, such as checking whether the list is readable or tests, should keep the current synchronous behaviour. If a separate scan cannot be set up, the list should still be read as it is today.

Right now X11WindowList takes Qt's own xcb connection from QX11Application and keeps it in a single State, along with the root window, the EWMH atoms, and the two extra atoms for _GTK_FRAME_EXTENTS and _NET_WM_WINDOW_OPACITY. windows() asks for _NET_CLIENT_LIST_STACKING. It then sends a batch of geometry, translate, attribute and property requests for every listed window, waits for all the replies, and builds a WindowListing. All of this happens inline on the caller's thread, which is the GUI thread for the snow overlay, so every round trip to the server blocks painting and input.

Qt's connection cannot be used from a worker thread without racing Qt itself. So the scan needs its own connection from xcb_connect on its own thread. First I pull the per-connection part out into a Reader: connection, root, ewmh, atoms, and a read() that returns the raw bottom-to-top readings. The Qt-dependent finishing steps stay in windows(), on the GUI thread: collecting our own QWindow ids, the device pixel ratio, and windowListing. QGuiApplication::allWindows must not be touched from the worker, and this split keeps it off that thread.

The worker is a plain thread that waits on a condition variable for "wanted" or "stopping". It drops the lock while it reads, then stores the result in "latest" and sets "finished". take() returns the newest finished reading, if there is one, and always asks for the next scan. So each call to windows() gets the previous scan's result and starts a fresh one. Until the first scan ends, windows() returns nullopt, which callers already handle as "no list". I prefer this pull-driven design to a timer loop: the thread does no work when nobody is asking, and the GUI thread never waits. The cost is that data is one call old, which is fine for snow. I am not queuing Qt signals either, which keeps this class free of QObject.

The constructor gets a Scan argument. Only Scan::background creates a Worker. Even then it does so only when the GUI-connection Reader found EWMH, because without a window manager there is nothing to scan. If xcb_connect fails, the worker never starts its thread, and running() reports that. I then reset the worker and fall back to reading inline on Qt's connection. access() always uses the GUI-thread Reader, since it is a one-off check that needs an answer now. The Reader constructor also has to cope with a missing screen: the root becomes 0 and ewmhReady stays false in that case. The constructor of X11WindowList already refuses a connection with no roots.

Shutdown order matters. The destructor sets stopping under the lock, notifies, and joins the thread. Only then does it drop the worker's Reader, which wipes its EWMH state, and disconnect the connection. When the thread never started, only the disconnect runs, and it is valid on a connection that has an error. The atoms that windowListing classifies with come from the GUI Reader. Interned atoms are server-wide, so they match what the worker's connection sees.

DesktopApp should construct its list with Scan::background. Other callers, tests and probes, can use the synchronous mode so results are deterministic. A test should pin a few things down. A background list returns nothing on its first call and real windows after a scan completes. A window created through the probe appears in a later reading, and a destroyed one disappears. The synchronous mode returns the same listing as before. Destroying a list mid-scan joins cleanly, without hanging or crashing.